Connection threads get small stacks so the daemon stays light, but once such a thread has finished and been joined, its stack memory is probably still mapped in the process. After a crowd of connections, the daemon's footprint should fall back rather than keep every stack.

Today SmallStackThread only asks pthreads for a smaller stack size. The thread library owns that stack and probably keeps finished stacks cached for reuse rather than giving them back. So a burst of deep requests leaves a lot of touched stack memory behind after every join. The fix I want is for the class to own its stack. I will give it a Stack member with a base, a size and a release() that unmaps it. start() maps the region and hands it to the thread through its attributes, and join() releases it only after pthread_join has returned, never while the thread can still run.

Edge cases. If start() fails after mapping, the stack has to be released at once. Any move has to carry the Stack across and leave the source empty, so that nothing is unmapped twice. The size should be rounded to whole pages and be at least what the thread library requires. A guard page probably has to be reserved by hand, since the library no longer supplies one. The test should run several threads that each touch most of their stack and record its range with pthread_getattr_np. After join, mincore over that range should fail with ENOMEM.